The tests include project headers by bare file name, so they build only while every source directory is on the include path. Now that the sources are grouped into subdirectories, each test include should say which area a header belongs to. Builds should not depend on a flat include search.

The traffic monitor test pulls in framelog.h, modbusport.h, trafficmodel.h and the rest by bare name, and the modal answerer as "ui_setup/modalanswerer.h". That works only because every source folder is added as an include directory. The headers now sit in area folders: link, exchange, ui/monitor, and the test helpers under tests/ui_setup. So I want every include written relative to the project root, such as "link/framelog.h" or "ui/monitor/trafficmonitor.h". That way a reader can see where each dependency lives, and two headers with the same name in different areas cannot be mixed up. The other choice would be to keep adding folders to the include path. That hides the layout and keeps the flat-name fragility, so I am not taking it.

The setup tab test needs the same treatment, with paths under device, exchange, storage, ui/setup and tests/ui. The build files probably still need a look so that the project root is on the include path. I keep the includes sorted alphabetically by their new paths. The check that matters is that each test still compiles and runs with the old flat include directories gone. If a bare-name include is left somewhere, that build should fail.